Settings keys passed to the ini writers are loose QStrings. This means literal keys are wrapped by hand in QStringLiteral or QString::fromLatin1, and nothing marks which keys are fixed names and which are built at run time. Key handling should be uniform and checkable across the settings writes, including the grad and title saves in this form.

In Form_Unload, the three gradient keys sit in a const QString array built from QStringLiteral. "FixPos" and "TitleStr" are also wrapped in QStringLiteral before they reach core::PutIniNumber and core::PutIniText. Elsewhere the same kind of literal arrives as a const char* and is turned into a QString with QString::fromLatin1. So each caller converts keys its own way, and the key parameter cannot tell a fixed name from one assembled by formatting, such as "SW%1" or "BTN%1".

The writers now take core::IniKey. I let plain literals convert implicitly and route formatted keys through IniKey::built, so a run-time key has to say so at the call site. Here the array type becomes core::IniKey, initialised straight from string literals, and the QStringLiteral wrappers around "FixPos" and "TitleStr" go. The section argument "SSTV_Gen" stays a QString, because only keys change type. Other forms, the rig sheet, the macro form and the multi-channel tests need the same treatment. A test should check that saving through literal keys and through built keys still writes and reads back the same ini entries, for example Grad_R and TitleStr.